The desktop window does not handle resizing or the Return key well. When the window is resized, it should not stretch the old picture. It should draw the screen again at the largest scale at which the whole phone screen fits, centred on a plain background, and clicks should still land on the right point. On the background itself, clicks should do nothing.

Return is the second problem. When an alert is up, Return should press the alert's default button, just as a click on it would. It should not go to a text field focused underneath. Once the alert is gone, Return should reach the field as usual.

The host already opens at a given scale, draws only when something changed, and turns presses into taps. Resizing is the weak point. The header comment only promises drawing when something changed. Nothing says what happens when the window size changes, so a resize probably either scales the old bitmap or leaves the layout at the opening scale. Either way, text and edges blur, and clicks stop matching what is on screen. I want a resize to pick a fresh scale. That scale is the smaller of the window's width and height ratios against the logical screen. The screen is then redrawn through the normal path at that scale, placed in the middle, with a distinct background around it.

Scaling a surface in the compositor would be simpler, but it is exactly the stretching I want to rule out. The strongest check is pixel equality. I open a window at 1.5 and save it as a PNG. Then I open one at 1, resize it to 480 by 852, and require zero differing pixels between the two. That only holds if the resized window really re-renders at 1.5. To compare, I read the PNGs back through cairo into 0xAARRGGBB arrays and count mismatches at an offset. A small reopen helper replaces the host at a new scale. A keep-window helper writes into the test artefact directory and reads the file back, so the pictures also stay around for inspection.

The edge cases are wider and taller windows. At 580 by 852 the height still limits the scale to 1.5, so the picture should match at a horizontal offset of 50. Columns 0, 49, 530 and 579 should all be the background colour, and that colour must differ from the white of the screen. A click at 50 plus the button's point must count as a tap. A click at x 10, on the background, must not. Neither must a click at 50 plus 10, beside the button. That second case proves the offset is subtracted rather than ignored.

At 1280 by 1024 the scale is 1024/568, which is not a whole number, so the offset rounds. I pin the boundary loosely: pixel 350 is background, 352 is white screen, and 351 plus 577 is background again. I also tap through that scale. Mouse coordinates are integers, so I truncate the doubles in the helper.

For Return, the overlay code gains a notion of a panel's default button. It is the one button that is not the cancel button, and never a sheet's destructive one. A one-button alert's only button also counts. A panel with several choices has no default. Return checks the topmost modal panel first and never falls through to a field beneath it. The host has to route SDLK_RETURN and the keypad Enter through that path instead of straight to the first responder.

The host-level test shows an alert with cancel "取消" and "好的". It focuses a field after the alert is up, then presses Return. I expect exactly index 1 to be clicked, its title to be "好的", and the field to see no EditingDidEndOnExit. After half a second the alert should have left the view tree. Pressing keypad Enter at that point should give the field its return without clicking anything more. Covering both keys also checks that the keypad key is mapped the same way.